RuntimeTestValidator and DataSamplingThread each hand-roll the same worker lifecycle: a raw std::thread, an atomic stop flag, shutdown-aware sleeps and join logic. The copies are easy to get subtly wrong and drift apart. Both should share one worker abstraction with identical stop, wait and join behaviour.

RuntimeTestValidator holds a unique_ptr<std::thread> and an atomic m_stopRequested. Its destructor sets the flag, wakes the shutdown sleepers and joins the thread if it is joinable. stopQuestioned combines the flag with m_shutdown->inShutdown(), and waitUnlessStopped converts a duration to microseconds for sleepWhileNotShutdownQuestioned. DataSamplingThread repeats all of this. I'll replace both copies with the existing WorkerThread from frame/WorkerThread.h, built from m_shutdown. The destructor becomes stop(), the pause becomes waitFor, stopQuestioned becomes stopRequested(), and the "already started" check becomes started(). In the header, m_stopRequested, waitUnlessStopped and the <thread> include go away.

DataSamplingThread joins without requesting a stop, so WorkerThread needs a separate join() that stop() can reuse. Because of that, getWorkerThread() and VantrelExecutor::joinSamplingThread switch to worker() and started(). The "not joinable" log branch disappears. Member order matters here: m_worker is initialised from m_shutdown, so m_shutdown must be declared before it. The m_pause lambda only captures this, so it is fine either way. Tests should pin down that destruction wakes a pending pause promptly, that a second initialiseCommands does not start another thread, and that join from the worker itself does not deadlock.